Today the settings file is saved beside the program whenever that folder can be written, and goes to the user's configuration folder only when it cannot. A writable installation is shared by every user, so one user's settings overwrite another's. Where the settings end up also depends on folder permissions, which surprises people. The settings should always belong to the user and always live in their configuration folder, next to the per-user profile. Users who upgrade must not lose the file an older version left beside the program. That file should still be picked up while the user has none of their own, and it must never be written to again.

Right now `SettingsFilePath` puts `m_strBaseDir` in front of the file name. It keeps that path when the base directory is shorter than two characters, or when `CanWriteIn` says the folder can be written and any existing file can be replaced. Only when neither holds does it fall back to the parent folder of `os::GetUserProfile().GetPath()`. So the location depends on permissions. A writable base directory, which is the usual case for a portable or developer install, becomes a single settings file shared by everyone who runs the program. That is the root problem: settings are per-user data, but they are stored per-installation.

The plain fix is to have `SettingsFilePath` always return the user's config folder, beside the per-user profile. That removes `CanWriteIn` and the `unistd.h` include it needed. The short-base-directory special case also goes from the path choice. I'd rather not keep a permission probe as a fallback in either direction. It is racy, and it is what made the behaviour hard to predict. Whether `SaveSettings` still skips saving for a short base directory is a separate question. It needs a look, because an existing test covers that behaviour, and this change should not quietly break it.

Migration is the part that needs care. Users who upgrade have a `profile.dat` beside the program. I'll add `FormerSettingsFilePath`, which is just the base directory plus the file name, and have `LoadSettings` use it only when the user's own file does not exist. Saving always goes to the user's path, so the first save after upgrading creates the user's file, and from then on the old one is never read. The former file is never written. That matters, because other users may still be relying on it, and the folder may be read-only.

Edge cases: the user's file may exist but be damaged. In that case I must not fall back to the former file, or the user's choice would be silently replaced by the shared copy. So the existence check is the only thing deciding which file is read, and a failed deserialize just returns false. If `std::filesystem::exists` reports an error, I treat the user's file as present. That way we read, and fail on, the user's own path rather than guess at the former one.

The tests have to follow. The settings fixture and the startup fixture should each point the user profile path into their temporary folder in `SetUp`, and restore `os::UserProfile::DefaultPath("Orvane", "Corvina")` in `TearDown`. Otherwise the tests would write into the real home directory. Startup tests that check for `m_dir / "profile.dat"` must look in the config folder instead. I'll add a startup test in which an old file beside the program is read once and the user's copy wins after that.

The old permission-based settings test gets replaced. The new one should pin down four things. First, for a writable base and for a non-existent one, `SettingsFilePath` is the user's file and `FormerSettingsFilePath` is the base plus the name. Second, the former file is read while the user has none. Third, saving leaves the former file's bytes untouched and the next load returns the new value. Fourth, a damaged user file makes `LoadSettings` fail and leaves reads at their defaults, instead of going back to the former file.